Unpacking items from an archive that is already in memory is slower than it should be. Its data goes to inflate in the same small pieces used for archives read through a handle. That costs a noticeable share of unpacking time for no benefit, because memory data needs no buffer. Memory archives should unpack faster.

Today Refill caps every piece at kInputPiece, 16384 bytes, whatever the source. For a handle-backed source that makes sense, since each piece is read into a buffer. For a memory source, MemoryAt just hands back a pointer into the archive, so the cap buys nothing. It only splits the data into many inflate calls. Each call ends with inflate copying up to 32 KB of its output into its window. A 16 KB deflated piece yields roughly 45 KB of output, so that copy is a large fraction of the work. By my estimate it is about a tenth of the unpacking time.

Raising kInputPiece for everyone would also grow the read buffer for handle sources. So I keep kInputPiece for those and add a separate memory piece size of 1 MB, picked in Refill by IsMemory(). The min against m_nRemainingIn still bounds the last piece, and MemoryAt still has to validate the larger span. I update the header comment to explain the split. A test should unpack the same item from memory and from a handle, covering items smaller than, equal to and larger than 1 MB. It should check that both give identical bytes and CRC-32.